Text boxes in the menus and editors type what a US keyboard would produce, not what the player's layout produces. On a German or French keyboard, digits and symbols come out wrong or not at all, Latin-1 letters such as umlauts cannot be typed, and Shift with Caps Lock gives small letters. A box should type exactly the character the layout produced: printable ASCII and printable Latin-1, keypad digits included, with Shift and Caps Lock giving capitals. The setup program records no characters, so there Shift and a key should still type as on a US layout. A full box should take no further characters.

Today the text box code guesses. typedletter scans 'a'..'z' and 'A'..'Z' for held keys, and lettercase picks the case. typedsymbol walks tables of unshifted and shifted US keys, and then looks for any code between 33 and 126 where the layout remap might have parked a shifted key. That accepts whatever the remap left at a symbol's code, but it is blind to the rest. On a French top row the key that produced '1' sits at '&', so it types '&'. A German '7' that produced '/' is read through the US shifted table as '?'. Anything at 160 or above, such as 228 for ä, never types because the scan stops at 126. The cause is that the box looks at key codes and tables, not at the character the event pump recorded in keyboard_ascii.

So the box should take the recorded character of the key that went down. It accepts printable ASCII from 32 to 126 and everything from 160 up, and filters it through the box's mask. Letters, digits, '.', space, '-' and other characters each get their own bit. Only a key with no recorded character falls back to a US table: the letters with the Shift rule, keypad digits only under NumLock, space, and the US shifted pairs. The setup program's pump records nothing, and the fallback keeps it working.

I prefer this to growing the tables per layout, which is what the current code invites. Every new layout would need new entries, and Latin-1 would still be missing. The pump already knows the answer, so the box should read it.

Shift with Caps Lock changes on purpose. The old lettercase gave back a small letter when the pump said the key produced one. The wanted rule is simpler: with Shift held a letter types as a capital, whatever Caps Lock does. The overwrite rule also changes. A box already at its full width takes nothing, even in overwrite mode at Home, so the limit is one plain check and not a mode-dependent one. For a 24-column name, typing "Zy" at Home leaves the name as it was.

The test fixture has to feed characters the way the game does. Its frame now runs remapkeyboard over keyboard with keyboard_ascii, as the real loop probably does. A typekey helper records a character for a key and taps it, and typetext goes through it. The old tests tapped remapped codes by hand, which modelled the remap rather than using it.

The layout test should cover each case. A Caps Lock 'a' that produced 'A' types 'A'. With Shift held, '1' producing '!', '7' producing '/', '&' producing '1', and 'a' producing either 'A' or 'a' type "!/1AA". KEY_KP0 + 5 recording '5' types '5', and 228 types ä. The whole name reads "A!/1AA5\xe4". Then Shift with '1', still recorded as '!', and with '/', which has nothing recorded, gives "!?"; only the '/' takes the setup program's path. Other callers of these helpers, and the remap itself, still need a look to confirm that the keys land where the test assumes.